Many places in the project decode and encode little-endian 16- and 32-bit values by hand with shifts and masks. This happens in the dat-file key reader and writer, the BMP tests and fuzzers, the setup picture loader and the archive tests. Each copy is written a little differently, and some are careless about promoting a byte to unsigned before shifting it into the top byte. One shared, consistent way to read and write these values is wanted.

In this file, ReadCount builds a 32-bit count from four bytes by OR-ing shifted values. WriteKey fills a const four-byte array by casting shifted copies of count. Both are correct, but other files carry the same logic again in private U32 and U16 helpers, inline lambdas and test-only Put16 and Put32 helpers. Some of those shift a byte promoted to int left by 24 without first making it unsigned. I'm moving all of them to a single header, platform/base/LittleEndian.h, with ReadLe16, ReadLe32, StoreLe32 and PutLe16/PutLe32. That is better than keeping this file's careful version and copying it around.

Here ReadCount calls ReadLe32 on the buffer. WriteKey declares an uncomputed buffer, fills it with StoreLe32, then writes it as before. Byte order and width stay the same, so existing dat files must read back identically. A test should pin down a round trip of a count with the high byte set, such as 0xFFFFFFFF, and check the exact on-disk byte order. The other call sites change in the same way, and the header needs its own include in each file.